The test overlay recorder cannot show how much text the widgets measure, so tests have no way to catch wrapping that measures the same characters over and over. Huge words currently freeze the game window this way. The recorder should count the measured characters so tests can bound the measuring work and check that layouts are not redone every frame.

The recorder's TextWidth returns kCharWidth times the length of the text. It gets that length by building a std::string, and it remembers nothing. The overlay now hands the target glyphs, one byte each, so a byte count is a character count. The wrapping fix needs a test that each character is measured only a bounded number of times, for example at most twice the text's size. The message board test also needs to check that a second Draw measures nothing new. So I'm adding a public size_t measured counter. TextWidth uses strlen and adds each length to it. Tests can reset it to zero between rows or compare it across frames. I considered counting calls instead of characters. Call counts would miss the actual fault: one word measured whole again for every character it keeps.

MeasureGlyphWidth2D also goes through TextWidth, one byte at a time, so probing a single glyph counts toward the bound too. That is probably what the 2× limit should cover. I'm also updating the header comment so it says the recorder receives glyphs, a byte each.